The parameterized phone/tablet UI test fixture clears user defaults, the audio session and the whole application by hand around every test, repeating cleanup that every suite needs. Each fixture should only manage what it owns itself, with global state reset the same way for all suites, so that state cannot leak between tests and suites stay simple to write.

Today `SetUp` picks phone or tablet from `GetParam()`, calls `sb::UserDefaults::resetStandard()` and `sb::AudioSession::shared().resetForTesting()`, clears the remembered file, and builds an `AppDelegate` with a `ManualAudioBackend` factory. `TearDown` finishes animations, dismisses visible alerts, calls `sbtest::resetApplication(delegate)`, and sets the screen back to tablet. The defaults and audio-session resets are process-wide concerns, not specific to this fixture. I want that cleanup to happen in one shared place, probably a global test environment or listener. That beats copying the same calls into every suite, where one omission lets state leak. I still need to check that the shared reset covers user defaults, the audio session, and whatever `resetApplication` did beyond dropping the delegate, such as windows or root controllers.

With that in place, the fixture only releases what it created with `delegate.reset()`. It keeps `Utils::rememberNewFile(std::nullopt)`, the screen configuration, and dismissing alerts before the delegate is released. I can then drop the three includes nothing here uses any more. A test should check that a default written under the phone parameter is gone in the next tablet run, and that the audio session starts fresh each time.